When tqc-convert meets a bad input, output or definition file, its reports are vague and some cases go wrong. The message names a file but not what went wrong. A folder sitting in place of tqc.dat or tqc.typ is quietly read as an empty table. `-o` can overwrite the header being converted, or the same header through a link. Two inputs can write the same unit. A huge header can end the whole batch. UTF-16 or BOM-marked headers are not handled, and binary files are read as text. `--date` accepts days that do not exist. Each problem should give one precise message, and the rest of the batch should still convert.

Today the CLI tests for an unreadable input or an unwritable output only check that the file name appears somewhere in stderr. That hides whether the message says what happened. I want the exact wording pinned down: "tqc-convert: cannot open PATH: No such file or directory" for a missing input, and "cannot create PATH: …" for an output in a folder that does not exist. Both come from the shared file helpers, so the CLI only has to pass them through with its prefix. The "lines," summary must still be absent when the write fails.

The definition files are the larger gap. A missing tqc.dat or tqc.typ prints "not found", but the user cannot tell which home folder was searched, so I will add a "Folder: HOME" line. The worse case is a tqc.dat or tqc.typ that is present but unreadable. A folder in its place is currently skipped, and an existing LoadDefinitions test even asserts that for tqc.def. The result is a conversion run against an empty table. LoadDefinitions should throw with the helper's message ("cannot read PATH: Is a directory" or "cannot open PATH: Permission denied"). The CLI then stops with status 1 and writes no unit. tqc.def is optional, so for it the same failure becomes a returned warning. The run still succeeds and prints its summary. The old folder-is-skipped test gets replaced by one that covers both kinds of failure for tqc.def and one kind each for tqc.dat and tqc.typ.

Next are outputs that would destroy an input. Comparing path strings is not enough. A hard link or a symlink to the header names the same file under another path, so I compare file identity instead. Several cases need covering. The first is `-o` pointing at the input itself, or at a link to it. The second is a header literally named like.pas, whose default unit is itself. The third is two inputs whose units collide: two x.h files sent to one `--out-dir`, or x.h and x.idl in the same folder. For the last group, the first input keeps its unit and the second is refused with "is already the unit of". In every case the run ends with status 1, but the rest of the batch still converts. The test checks that the inputs are unchanged, that the symlink is still a symlink, and that any x.pas holds the first file's content.

A header too large to fit in memory should become a per-file "PATH: not enough memory" rather than an abort. The test needs to reproduce this without using real disk space. I plan a 256 MB sparse file with text only at its start, run under `ulimit -v 131072`, and check both the plain and `--order` modes. The address sanitizer cannot run under such a limit, so the test is skipped in that build.

Reading text should respect byte-order marks. A UTF-8 BOM is dropped. UTF-16 LE or BE with its mark is transcoded to UTF-8, and a lone surrogate becomes U+FFFD. A NUL byte in the first 8 KB, with no UTF-16 mark, means "not a text file", and that check runs before the rest is read. The test compares every encoded variant's unit with the plain one and checks the "(transcoded from UTF-16LE/BE)" suffix in the summary. An ELF header must be refused with no unit written. While I am in the write path, I will skip the fsync for newly created files, since only replacing an existing file needs crash protection.

Last, date parsing has to reject impossible days. 2024-02-30, 2023-02-29 and 2026-04-31 should all exit with status 2 like the other usage errors. A separate check confirms that the real leap day 2024-02-29 parses with Day equal to 29.